When the album cannot write a picture's high-density thumbnail or preview, it warns and carries on, but the album page still links to that image. Visitors then get a broken or stale image. Also, a picture whose file name is already near the file-name length limit cannot get album images, because the ".jpg" suffix pushes the name over the limit. The album should show only the images that were actually written, and fall back to the ordinary thumbnail when the large one is missing. Every picture should get album images whatever its name's length.

Today MakeAlbumImages builds each image path as the folder plus strName plus ".jpg". It calls WriteJpeg, which returns nothing. On a Fault, WriteJpeg bumps counts.failed and calls ui::Warn, and the caller never learns the write failed. The returned AlbumPicture still carries the preview size and the largeThumbnail size, so the page references a file that is not there, or an older one left from an earlier run. The naming has its own problem: appending ".jpg" to a name that already fills the file-name limit gives a name the file system refuses, so those pictures fail every time.

I'll make WriteJpeg return whether it wrote the file. On false the caller drops the image from what the album shows. album.preview is already optional, so I reset it. largeThumbnail has to become optional too, so MakeAlbumImages reads it through the optional. It is probably filled in earlier in the function along with the other sizes, so dereferencing it in MustMake and ResizeByArea should be fine, but I'll check that. The preview is reset only when we tried to make it and failed. A preview we kept stays as it is. I considered counting failures and leaving the album as it is, but then the page stays wrong. Signalling through the return value keeps the counts and warnings exactly where they are now.

Both paths go through gallery::AlbumImageName(strName) instead of the bare suffix, matching the updated IAlbumImages comment. That function keeps the plain name plus ".jpg" when it fits, and otherwise shortens the name with a hash. A failed write can leave an old file at the path. BuildAlbum should therefore clean up images of pictures the album now shows without them. Its keep-sets are built from AlbumImageName, so both sides must agree on the name. The album item also has to link the run's own thumbnail without a srcset when largeThumbnail is empty.

Tests should check these things. A failed preview write leaves preview empty, counts one failure and one success, and still produces the large thumbnail from the resized rows. A failed large-thumbnail write leaves largeThumbnail empty. The AlbumImageName cases should cover the exact-fit name, a name that is too long, and a cut in the middle of a multibyte character.